In the statements window, the busy indicator that appears during an import sits at the end of the toolbar, beside the create/delete/point/unpoint buttons. When an import starts and the indicator shows, the toolbar asks for more room and the window widens, then settles back when it hides. The window should keep its width through an import. The indicator should still be visible while an import runs, but placed where there is already room, and it should not make the footer row taller either.

Right now buildReleveToolbar creates m_indicator as an indeterminate QProgressBar (range 0 to 0, capped at 120 wide, text off, hidden) and adds it after the toolbar's stretch. The buttons set the column's width. So when the hidden bar is shown, the toolbar's minimum width grows by the bar's width, and the layout enlarges the window. A stretch in front of it does not help, because a stretch can shrink to nothing but can never make room that isn't there.

I'll move the indicator to the bottom of the column, into a horizontal row where it sits before m_fieldSoldeReleve. The balance label currently stands alone under the table. Next to it there is usually empty space, since the label is right-aligned and its column is as wide as the buttons make it. On its own that is not enough, because the bar would still bring its size hint into the row's minimum. So I'll set its horizontal size policy to QSizePolicy::Ignored. Then it takes only the width the layout can spare, still capped at 120, and never pushes the row wider. Its height also has to be watched, because the balance label is fixed at TemplateTransList::kPiedHeight. I'll fix the bar's height to the smaller of its own size hint and that value, which needs std::min and so the algorithm header. The object name "indicator" stays the same, so anything that looks it up by name should still find it. The parent changes from the toolbar's parent widget to the column.

A test should record the window's width, start an import or just show the indicator, and check that the width does not change. It should also check that the indicator is visible and is no taller than kPiedHeight. One edge case: with a very long balance, the bar may get little or no width. That is acceptable, because keeping the window from widening matters more here.